The examination ("Tabs") page is hard to use when its window is not large. The finder buttons along the top are cut off in a narrow sheet, with no way to reach them. The record area scrolls only over a fixed 404 by 361 region, so the buttons on the right and the bottom row can never be scrolled to. Tabbing onto a control off screen leaves it hidden. The patient grid's title row and first records sit under the complaint memo. "Muayene Kayıt" ignores a date still being typed in its box, so the examination is dropped.

Today the finder row, Panel1, is a raised QFrame with a fixed height of 40 added straight into the sheet's layout. When TabSheet1 is narrower than the row of buttons, the layout just squeezes or clips it and there is nothing to scroll. The record area is a QScrollArea, ScrollBox, whose inner widget gets a fixed minimum size of 404 by 361, set before buildRecordArea places anything. Those numbers have no link to where the controls actually end: the LED display reaches 392 + 387 on the right and Rn1 ends at 608 + 25 at the bottom, so a large part of the area can never be scrolled into view.

For the finder row I want sideways scrolling only, so I wrap Panel1 in its own QScrollArea with the vertical bar always off and the widget resizable. After buildFinderRow I take the right edge of every visible direct child of Panel1, add a small margin, and make that Panel1's minimum width. The scroll area then knows when to show a bar. One catch is height: with a fixed 40 the horizontal bar would eat into the buttons. I therefore watch the wrapper's Resize and grow its fixed height by the bar's size hint only while Panel1's minimum width exceeds the wrapper's width. I put the 40 and the margin of 6 into named constants so both places agree.

For the record area I drop the hard-coded minimum and, after buildRecordArea, unite the geometries of the area's direct children. The minimum size becomes that rectangle's right and bottom edges plus the same margin. This beats simply raising the constants, because it follows any control moved later. Hidden children such as Edit3 still count, which I accept since their boxes lie inside the area anyway. In the same loop I install the event filter on every child whose focus policy includes TabFocus. On a FocusIn whose reason is Tab or Backtab, and whose watched widget's parent is ScrollBox's widget, I call ensureWidgetVisible with the margin. I leave mouse focus alone, since the user clicked something already visible and jumping the view would be disorienting. The filter needs ScrollBox to be non-null, because some children may get focus events during construction before ScrollBox is assigned.

cxGrid1 currently starts at top 96, under DBMemo1. I move its top to 136 and shrink its height to 284, so the bottom edge stays at 420 and nothing below it needs to move.

In RzBitBtn1Click the TARIH field is tested for null straight away. If the user typed or picked a date and clicked the button while focus stayed in the date box, the value probably has not reached the record buffer yet. The check then sees null and cancels. When Table2 is in Edit or Insert state I first call updateRecord so the editors' pending values land in the record, then test. I need to confirm that updateRecord does exactly that and does not post.

The layout test's expected grid geometry and ScrollBox minimum size both have to change. It should also assert that the grid and DBMemo1 no longer intersect. A behavioural test through the main window should show several things. Tabbing onto a far control scrolls it into view. The finder row grows a bar only when narrow. Both scroll ranges reach the LED display and Rn1. A date typed and saved without leaving the box ends up in YAPGEREK rather than being cancelled.